Rendering animated GIFs does more work than it needs to in two places. Many animations use one shared color table, but each frame can pick a different transparent index or switch transparency on and off. Today those frames miss the cached canvas values and force them to be rebuilt, even though the table has not changed. Separately, when two composited documents are compared frame by frame, changed areas that largely overlap get scanned more than once. Transparency should keep rendering exactly as it does now, and the first differing pixel should still be reported the same way.

Today `ColorsOf` builds the 256 canvas colors from the frame's table, using the local one when it has entries and the global one otherwise, with opaque black past the end. It then zeroes the transparent index. `Advance` passes that result to `ValuesOf`, which according to its header comment keeps only the last answer and reuses it when the input repeats. Because the transparent index is already in the key, two frames that share a table but differ in transparency do not match. An animation that alternates transparent indices, or that toggles transparency, probably rebuilds the values on every frame.

My fix is to split the table lookup out into `TableColorsOf` and have `ValuesOf` convert only the table's colors. I then copy the returned array into a local and set the transparent entry to 0 on that copy. The copy matters because `ValuesOf` returns a reference to its cached array, and writing into the cache would spoil the next frame's lookup. I set the value to 0 directly, matching the old comment that transparent pixels get canvas value 0, so `Paint` sees the same input as before. `ColorsOf` stays, now built on `TableColorsOf`, because other callers probably still need the transparent-aware colors; that needs a check. The header comment on `ValuesOf` also has to change: it no longer deals with transparency, and frames now share the answer whenever they share a table.

The second cost is in `PixelDifference`. It collects the changed areas from both compositors and scans each one. A frame's area and the disposal area before it often cover much the same pixels, and both documents report them, so some pixels are compared two or more times. I considered subtracting the overlaps exactly, but that breaks the areas into fragments. Instead I take the bounding box of the non-empty areas and use it alone when its size is no larger than the sum of the areas' sizes. Overlaps are counted twice in that sum, so heavily overlapping areas merge easily. Areas far apart keep their separate scans, because their box would cover much more than they do.

For edge cases, the box starts as the full width and height on the low side and 0 on the high side, so it stays empty when every area is empty. In that case the list is left alone. Empty areas are skipped both when growing the box and when adding to the sum. The comparison uses less-than-or-equal, so a box exactly equal to the sum is still merged. The box can include pixels that neither document changed, but they match in both, so the first mismatch reported should be unaffected. It is worth confirming that the scan order keeps that first mismatch the same.

Tests should cover a few things. One is frames sharing the global table with different transparent indices, and with transparency on for some frames and off for others, checking that the rendered canvases are unchanged and that transparent pixels keep what was underneath. Another is that `PixelDifference` reports the same mismatch whether the areas overlap and merge or lie far apart and do not.